Several constructors and methods take parameters named exactly like the class members they set, such as PathStyle in TOrvelProject, which trips shadowing warnings and makes the code harder to read. Clean these up so the build stays quiet with shadow warnings on, with no change in behaviour.

The TOrvelProject constructor takes a parameter called PathStyle and initialises the member PathStyle from it. In a member initialiser list this picks the right names, so it works, but any shadow warning flags it, and anything later added to the constructor body would quietly use the parameter. MatchesWildCard takes FileName, which probably clashes with a member or accessor of the same name. I am renaming the parameters to Style and Name rather than renaming the members, because members like PathStyle are used all over the class and renaming them would touch far more code. Only the parameter names change. The free function orvel::MatchesWildCard keeps getting the same arguments.

The header declaration of MatchesWildCard should use the new name too. The same pattern turns up in TRunContext, TFileObjectList, TRunExtractProgress and TEnvVar, so I am fixing those in the same pass. No new test is needed. The existing wildcard and path-style tests should still pass unchanged, and a build with shadow warnings enabled should report nothing for these classes.